The party master-data window builds its form by hand: each caption and data-bound edit is wired separately, and the "Grafik" panel assembles its own logo caption, framed image and "Laden"/"Leeren" buttons from scratch. Other master-data windows are being moved onto shared building blocks, and this one should follow so the forms look and behave alike and fixes land in one place. The window must keep its layout, the same captions (each still the buddy of its field), its first entry field, and load/clear behaviour for the logo.

Today the constructor creates the "p_bez" and "p_bez_kurz" DbEdits directly and hands them to QFormLayout::addRow, which makes each caption the buddy of its edit. The "Grafik" group box holds a QHBoxLayout. On the left is a column with a "Logo" QLabel and a DbImage, which gets a StyledPanel frame and a 200×130 minimum. On the right is a column of two QPushButtons named "Laden" and "Leeren", with autoDefault off and a stretch below them. Both buttons go through connectGuarded to LadenClick and LeerenClick. None of this is wrong as such. It simply repeats, line for line, what the other record windows do, and the client window is losing its own copy of the same code.

The base class RecordEditingWindow now has addField(form, caption, source, field). It creates the DbEdit under the form's parent widget and adds the row, so the caption still becomes the buddy. I'll use it for both name fields and keep the setMinimumWidth(360) and setFirstEntryField(p_bez) calls on the edit it returns. For the logo I'll use DbPictureBox with Buttons::Beside. That keeps the buttons to the right of the image, as the old horizontal layout did. The group box layout becomes a plain QVBoxLayout holding the box, and I set the 200×130 minimum through image(). I keep LadenClick and LeerenClick as the window's own handlers and connect them to loadButton() and clearButton(), rather than moving the file dialog into the shared widget. That way the prompter guarding and any window-specific saving logic stay where they are.

Some details the hand-built panel got right need checking in DbPictureBox. The buttons must keep autoDefault off, or Enter in a name field could trigger loading. The image frame should still be a styled panel, and the "Logo" caption should still sit above the image. The buttons used to carry the object names "Laden" and "Leeren". Anything that finds them by name, such as tests, scripts or saved settings, will probably break unless the box assigns the same names, so that needs a look.

A test should confirm that both captions are the buddies of their edits. It should also confirm that p_bez is the first entry field with a minimum width of 360, and that the image's minimum size is 200×130. Finally, it should check that clicking the box's load and clear buttons reaches LadenClick and LeerenClick through the guard, and that neither button is an auto-default.